The installer's method for showing a message dialog is called `MessageBox`. That name is easy to confuse with the platform's own `MessageBox`, and it can probably clash with it depending on which headers a file pulls in. Every place that reports a problem to the user goes through this one method: the upgrade gate, the folder and registry steps, package unpacking, the SQL import and the Apache, PHP and PostgreSQL detection. The method needs a distinct name of its own. Every dialog must keep the same text, flags and answers as it has today.

In `RunGate` every user-facing dialog goes through `installer.MessageBox(text, flags)`. The returned int is compared against `kIdNo` or `kIdYes` where a choice matters. The missing base version and the base-too-old and base-too-new checks use `kError`. So do the unknown, newer and too-old verdicts. The no-login prompt and the `Fault` handler use `kErrorQuestion` and branch on the answer, and a "yes" from the `Fault` handler yields `Outcome::kRetry`. The already-installed case builds `kQuestionNoDefault` from `kMbYesNo | kMbIconQuestion | kMbDefButton2`. The other install steps call the same method with `kMbOk | kMbIconError` or `kMbYesNo | kMbIconError`.

The trouble is the name itself. `MessageBox` is probably a preprocessor macro in the Windows headers. Wherever those headers come in, the member call can silently turn into a different identifier, and whether it compiles then depends on include order. I could `#undef` the macro, wrap the call in parentheses, or pin an include order. Each of those is fragile and has to be remembered in every file. Giving the installer method a different name removes the collision for good and keeps the call sites readable.

I am choosing `ErrorBox` and keeping the signature and return type exactly as they are. The messages, flags and comparisons therefore stay the same, and the change is a pure rename. One case sits awkwardly: the already-installed prompt uses a question icon and defaults to "No", yet it will still go through `ErrorBox`. Its behaviour is unchanged, so I accept the slightly misleading name rather than add a second method for one call.

The declaration and definition on `Installer` need renaming, along with every caller. Besides this file, that means `RecordModuleVersion`, `SaveInstallFolder`, `ImportSqlScripts`, `UnpackPackage`, `DetectApache`, `DetectPhp` and `DetectPostgreSql`. Any test doubles that override or record the method need the same rename. I still need to search for remaining uses of the old name. For tests, a recording fake installer should check several things. Each refusal path still shows its specific message and returns `kRefuse`. A "yes" answer after a `Fault` returns `kRetry`. In the already-installed case, a "no" refuses and anything else allows.